When the database server freezes or a query stalls, the program waits forever. A read or write to the server needs a time limit that users can set as TEMPO_LIMITE in Conexao.ini. Another thread or a signal handler (Ctrl+C, a cancel) also needs a way to break a waiting statement at once, so a run never hangs.

Today Conexao::abre sets only MYSQL_OPT_CONNECT_TIMEOUT. After the connection is up, a read or write has no limit, so a server that stops answering blocks the calling thread for good. The cure is to set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from the configured tempoLimite, falling back to ConfiguracaoConexao::TempoLimitePadrao when it is not positive. I keep the value in m_tempoLimite so callers can quote it in their messages. Cancelling is the other half. mysql_kill or another call into the client library is not usable from a signal handler, and is not safe alongside the thread that is blocked inside the library. So I keep the socket descriptor in an atomic int and make interrompe() call shutdown on it. That needs nothing but async-signal-safe calls. The blocked read then fails with a lost connection.

Some edge cases. interrompe on a closed connection must do nothing, so fecha sets m_socket back to -1 before it resets m_mysql. After an interruption the connection has to be opened again. Also, ErroDoCliente needs to read errno before anything changes it. That way a 2013 or 2006 error that carries ETIMEDOUT can report the limit. ErroBanco then needs a tempoLimite and a tempoEsgotado that a generation step can quote in its message. A test should check two things. First, a statement against a server that never answers fails after about the configured seconds with the timeout message. Second, interrompe from another thread makes a blocked query fail right away.